The comment block and declarations about reading rows aside in the customer list model are hard to follow. The note about far pages taking tens of milliseconds sits oddly after the test note, and the Reading() accessor splits the tuning constants. Tidy the comment and group the declarations so the section reads clearly, with no change in behaviour.

Right now the comment ends with a parenthetical about the tests lowering ReadAsideFrom and PassedOnThisThread. After that comes a second parenthetical saying that from a few thousand rows, a far page of an order by two columns may take tens of milliseconds to walk to. That second note explains why ReadAsideFromDefault is 2000, so it belongs in the main text, ahead of the test remark. Then the declarations: ReadAsideFromDefault and ReadAsideFrom, then Reading(), then PassedOnThisThread and AsideAtOnce. The accessor splits the tuning values, so someone reading the constants has to step over it.

I'll fold the timing note into the running text and keep the test remark as the closing parenthetical. I'll also move Reading(), with its own comment, below AsideAtOnce so the four tuning values sit together. This is only reordering. Reading() keeps its body, checking asideRunning_, asideWaiting_ and awaited_, and no values change, so no behaviour changes. No callers need touching, and no new test is needed. A build and the existing tests that lower ReadAsideFrom and PassedOnThisThread should be enough.